The crash test kills the process at every write position in each mode. Under AddressSanitizer every process runs several times slower, so the short (non-soak) run takes far too long. It should finish in reasonable time under sanitizers while every step is still exercised in every mode. Soak runs should keep their full coverage.

Right now the CrashTest loop steps `write` from 1 up to 2000 by one. For each value it calls RunKilled to crash the child at that write and then runs Check. Each iteration spawns a process. Under AddressSanitizer every process is several times slower, so the default run becomes very long. The loop presumably stops earlier once a run is no longer killed, so the cost grows with how many writes a change performs.

I'll pick a stride at compile time. It is 3 when ASan is detected, either through GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer), and 1 otherwise. The __has_feature check must sit inside a nested #if so compilers that lack that macro still parse the file. When Soak() is set, the step stays at 1, so the long run still covers every position.

Sampling every third write is only acceptable if each logical step of a change still spans several writes. The comment records that assumption, and I should still check it against the scenarios. Starting at 1 with stride 3 skips write 2 and others, but a kill landing inside each step is what matters. A test should confirm that each mode still reaches its final write and reports completion.